Reading a string's codepoint at an index outside its stored characters, whether negative or at or past the tail, reads memory beyond the data. It should instead report that nothing is there. A negative index passed to the put routine should raise out-of-range carrying the offending index, so the error says what went wrong.

Right now codepoint_at takes the buffer's unit width and reads from head plus index times unit with no check. A negative index or one at or beyond chars(b) walks off the stored characters. Callers already treat -1 as "not found", the way index_of_codepoint does, so I return -1 whenever index is negative or its unsigned value is at least chars(b). I don't raise there: a reader that probes one past the tail should get a quiet answer rather than an error.

put_codepoint_at already raises out_of_range for a negative index, but it raises with no argument. I build an integer Cell from the index with cell::set_integer and pass it along, so the message can name the value. Positive indexes past the tail still grow the buffer and zero-fill, and I leave that alone. The tests should check that codepoint_at returns -1 at the tail and at -1. They should also check that a negative put raises out_of_range and leaves the length unchanged.